When a news server answers 480 (authentication required) and no user name is stored for it, only a refused GROUP tells the user what to do: "GROUP a.b: the server requires authentication; set the user name and password in the news server's properties". A 480 on any other command, such as the capability probes, XPAT, XOVER, ARTICLE or LIST, should give the same advice, naming the command that was refused. A search that meets it should finish with that text in its status and log, and must not move the group's marker. Otherwise users cannot tell that they need to enter credentials.

Today the search test covers a 480 on GROUP only. There, with no user name stored, the client reports "GROUP a.b" followed by the authentication hint. The search logs it, carries on to c.d, finishes with that text in the status, leaves a.b's marker empty and sets c.d's to 6. The client-level test checks the same thing for SelectGroup alone. Because only this path is pinned, the hint probably comes from code specific to group selection. On other commands a 480 likely falls through to the general failure text. The client test wording says the hint replaces "the greeting a fetch adds its failure to", which suggests a refused ARTICLE currently reports something built on the greeting. I still need to check that in the client.

The fix I want is for the client to recognise a 480 without credentials wherever it reads a reply, and to set the status text to the command that got it plus the same hint. Patching each caller in the search would scatter the message and miss commands like ARTICLE and LIST. Deciding it in one place lets every caller report it the same way. The only per-command detail is the command line the text names.

Pipelined exchanges are the tricky part. The probes send LIST ACTIVE grouppatterntest, XHDR, XPAT, XOVER and LIST OVERVIEW.FMT before reading any reply, so all five 480s arrive together. The status must name the first one, "LIST ACTIVE grouppatterntest", and later refusals must not overwrite it. The overview fetch pipelines XOVER 1 and XOVER 2; both are refused, and the text must say "XOVER 1". For XPAT the named command is the full line, including the range "1-" and the table pattern. In every case the client still has to read all outstanding replies and then send QUIT, or the fake will report a mismatch. With no stored user name there must be no AUTHINFO attempt.

On the search side, once this error appears the run should end with it and no later exchange should replace it. The refused group's marker must stay empty so the next run starts from scratch. The GROUP case keeps its current behaviour, going on to c.d and setting its marker to 6, and I want to keep that intact.

I'll turn the search test into a table of cases: GROUP, capability probes, header search and overview fetch. Each case has its own fake script, group list, the command the text should name, and the expected c.d marker. Each case uses a fresh fake and its own search name, and calls services.ClearEvents first so that Logged(1, text) checks only that run. Each then checks that the fake finishes clean, that the logged line and the "Search Finished: 0 new hits on last search:" status carry the expected text, and what the markers are. SCOPED_TRACE shows which case failed.

At the client level I'll extend the no-credentials block in the same session. It should check that SelectGroup, FetchArticle into an empty temp file, and ListGroups each set the status text to their own command followed by the hint. FetchArticle and ListGroups should return -1, and the temp file should be removed afterwards.